The conjunction search codes 12 (superior) and 13 (inferior) misjudge the Moon. They compare the body's geocentric distance with 1 AU, or with the other body's distance. The Moon's ephemeris record holds that distance in Earth radii, not AU, so a new Moon never counts as an inferior conjunction. It should, in both the single-object loop and the two-object loop. Lunar conjunction searches should find the new Moon, for example the one of 2024 Jan 11.

Pass1 accepts a vertex for code 13 only when s[1].Result.Position.GeoDistance <= 1.0, and for code 12 only when it is >= 1.0. Pass2 compares b[0] GeoDistance against a[0] GeoDistance to decide which body is farther. Both read the raw field. For every body but the Moon that field is AU. The Moon's record keeps Earth radii, about 60 at a new Moon. So schleife_1 always treats the Moon as farther than 1 AU and rejects an inferior conjunction. In schleife_2 with the Sun as kind B, the Moon's roughly 60 beats the Sun's roughly 1, so the root is called superior. I could change the Moon record to AU, but other code probably relies on Earth radii there, and that would need a look. The smaller fix is a helper, DistanceAu, that converts only at these distance tests, using kMoonDistanceUnitKm over the AU in km. Pass2 must pass each side its own kind, kindA and kindB.

The test pins down the 2024 Jan 11 new Moon, JD 2460320.9979 UT. The search starts three days before it with a 0.5-day step and must land within 0.001 day. It runs once through schleife_1 with kind kMoon and once through schleife_2 with Sun and Moon. The existing Venus cases should stay the same, since their distances are already AU.